The output window's Copy button can change its caption to "Copy selected text" when the user presses inside a selection. A normal click, though, also releases the button, and the release clears the selection. The copy then risks taking something other than what the caption promised. Whatever the caption says should be what lands on the clipboard. The promise should hold for one copy only, with the next copy taking the whole output. If the output's text is replaced after the promise, the copy should take the text that is there now rather than stale text.

The current test, copyWithSelectionTakesTheSelection, selects " 2 is prime" in Text3 and calls PressAt inside it. It checks that the button reads "Copy selected text" and that the clipboard gets the selected text. It only presses, though. A real click also releases, and releasing inside a selection in a QPlainTextEdit drops the selection. So the test never covers the case a user actually hits, where the caption was set on press but the selection is gone when the button is clicked. The copy probably has to rely on what was recorded at press time rather than on the text cursor at click time. I want the test to fix that behaviour, not to assume a particular mechanism.

To send a release at the same spot as the press, I split the point computation out of PressAt into a small PointAt helper. It returns the cursor rectangle's centre nudged two pixels right, and PressAt now uses it. Both events then land on the same character without repeating the geometry. After the release I assert that Text3 has no selection. That way the test cannot pass just because the selection happened to survive.

Three outcomes need pinning down. First, the copy after the release still yields " 2 is prime" and the caption goes back to "Copy to clipboard". Second, the promise is used up: a second click copies the whole output. That output is the original text minus the leading blank the first copy removed, with newlines turned into "\r\n", as the existing comparisons imply. Third, the promise can outlive its text. If I select, press, and then replace the contents with setPlainText("new"), the remembered range no longer means anything. The copy must fall back to what is there, so the clipboard should read "new", with no crash or out-of-range slice.

The existing later checks, about the leading blank and the selection that moved, stay as they are. The new stale-text case goes at the end because it replaces the output. I should check that the copy code bounds the remembered range against the current document, or drops the range when the text changes. Either way, this test should expose it if it doesn't.